Cutting a run leaves usable offcuts on the sheets, but the label set only covers details. Those remnants go back to stock with nothing on them, so nobody can identify or track them. Each remnant worth keeping should get its own label, printed among the detail labels in cut order. It should say "Остаток" with its size and carry a scannable id that names the map and sheet.

runLabels currently walks plan.Sheets[s] and emits one label per detail. The labels test expects exactly 26 labels with 26 distinct ids. The free leaves in plan.Sequence.Parts are ignored. I'll walk Sequence.Parts instead, so labels come out in the order the cuts free the leaves. A free part becomes a remnant label only when usableRemnant accepts its size. A non-free part takes the next detail from the sheet's list. usableRemnant now lives in the DXF export, so I'll move it next to planSheets so labels and DXF share one rule. Remnant ids are "R<map>-<sheet>-<n>", and n counts only kept remnants on that sheet.

In this test I'll keep the 26 detail labels as a count excluding remnants. I'll also require at least one remnant and check that all ids are still unique. For each R-label I'll check the name, that Order and Row are empty, and that its CutSize parses back to a size usableRemnant accepts. Two pinned ids, R2-4-1 present and R2-5-1 absent, fix the numbering. The test file needs the sheetplan header for usableRemnant. The export scan test's page count and exact code list no longer hold and need loosening.